The source in the store code and several other places doesn't match the project's formatter settings. The same constructs get wrapped or aligned differently from one file to the next. For example, some declarations are split even though they fit the line limit, other lines run past it, and trailing comments are padded unevenly. Reformat the code consistently so that whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In this file three spots disagree with the formatter. The `isTextField` line that looks up the field type through `def.columns` and `def.keyColumns` runs too long on one line. The `find_first_not_of("-0123456789")` check in `encodePosition` is too long to stay on one line. The `decodePosition` definition is split, but its whole parameter list fits on one line under the wider limit. So I break the first two after the `=` and after the `==`, and I join the third. Tokens, order and logic stay exactly as they are. That includes the ".0" suffix that keeps a real reading back as a real. I don't restructure anything by hand, for example with a temporary for the field type, because a reformat should leave nothing a reviewer has to reason about.

The `decodePosition` declaration in the internal header has to get the same one-line form so the two stay visually in step. The same pass goes over the header comments, the `Op` enum, include ordering and a few other files. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched, and that the build and store tests behave exactly as before.